Today the 2-sigma curve only keeps the bins that hold values, and the ".Std" product text is built as a side string during the bias stage. Products therefore cannot render the curve themselves, and the text has to travel separately from the curve. I want the bias results to carry the full curve for the day: every bin's own average, smoothed value, spread and count, with empty bins marked. The kept curve should be the last one formed, even when the stage stops early.

Right now the pass code forms a local `TwoSigmaCurve` and has `TwoSigmaItr` write the product text into `bias_.twoSigmaText` on the side. The curve's `points` hold only bins with values. Once the header drops the text parameter and the curve keeps every bin of the day as a `TwoSigmaBin`, this code has to follow. My plan is to bind `curve` as a reference to `bias_.finalCurve` rather than copy it into the results at the end. That gives "last curve formed" for free. Each pass measures against the previous curve and then overwrites it. If a pass overflows and returns `kBiasBinOverflow`, `TwoSigmaItr` leaves the curve as it was, so the results still hold the previous pass's curve. A copy at the end would be skipped on those early returns. The call simply loses its text argument, and the text is produced later by the product writer.

`curveExtremes` needs a guard. Bins now include empty ones, whose values are zero, so without a check the lowest value would collapse to 0. I skip `count == 0` before applying the existing strict 1–23 h window, and I read `smoothed_TECU` instead of the old `tec`. The interchannel code already handles empty bins by using `pointAt`'s nullptr. The test should pin down several things: there are 240 bins in tenth-hour mode, and an empty bin reads all zeros with a count of 0. `pointAt` should return nullptr for an empty bin and for hour 24. After an overflow, `filledBins` should still match the earlier curve.